Column metadata is reachable in two parallel ways: through ContractColumns, and through a set of free helper functions in PctGlobal that merely wrap it (key, reverse key lookup, caption, chooser caption, field, default visibility). This makes for two APIs that can drift apart. The wanted outcome is that ContractColumns is the single place callers ask about a column. Only the storage-key helper MainColumnKey stays. Behaviour for settings, command-line column parsing and tests must not change.

Today PctGlobal.cpp has a small `info()` shim over `ContractColumns::of`. Each wrapper turns a missing entry into an empty string or false. `mainColumnFromKey` scans `gridOrder()` for an exact key match, and `mainColumnField` pulls in ListReader for `listFieldName`. None of these add anything beyond what the Info struct already carries. I will drop them all and keep `MainColumnKey`, which still has to leave its out-parameter untouched for values outside 0..12. It will call `ContractColumns::of` directly and use `keyText()`. The reverse lookup moves into ContractColumns as `ofKey`, which returns an Info pointer or null and keeps the same exact, case-sensitive match over `gridOrder()`. I am not moving the helpers into ContractColumns unchanged, because returning the Info lets callers read whatever they need.

Callers need updating. TdmSettings load and save will read `keyText()` and `defaultVisible` from the Info. The list-selection argument parser will use `ofKey` and then `*info->column`; I still need to check that `column` is always set for a key match. `validKeys` will build its list the same way. The header comment should point readers to ContractColumns. The tests should compare the Info's caption, chooser caption, field and default visibility against the expected table. They should also check that out-of-range values give a null `of` and an unchanged key, and that `ofKey` rejects "contractname" and "Contract Name".